In the 43- and 50-row screen modes the menu editor has no status row. The record status (the <DELETED> mark and the record number and count) only appears in 25 rows, and the key-help line sits on the very last row, where the edit form's key help later overwrites it. Users of the tall modes therefore cannot tell whether the record under the bar is deleted or where they are in the table. In every mode the last row should hold the record status, with the key help on the row above it. While the edit form is open its key help should take the last row, and the record status should come back when the form closes.

Today the 43-row behaviour is pinned by a test: with D_SMODE 2 the browse key help (" Esc (Exit)   F1 (Help)   F2 (Edit) …") stands on row 42, the last row. F2 replaces that row with the form's " Press   Esc  to Abort,  PgUp/PgDn  to Save and Exit", and Esc brings the key help back. The tall modes treat the last row as the key-help line and have nowhere for STATLINE2 to write. The status-line procedure's own test still says that 43 and 50 rows have no status line. So the gap is in the shared row layout, not in the menu editor alone.

I want one rule for all three modes: the status row is the screen's last row, the key help is on the row above it, and the menu editor's frame ends two rows above the key help. In 25 rows that is already the case, so the tall modes should follow it. The other options would be special-casing the menu editor, or dropping the status in tall modes as now. Both keep the modes inconsistent and leave the other editors and the help overlay disagreeing about which row belongs to what.

The layout's key_help entries therefore move up a row, 41 for 43 rows and 48 for 50, and STATLINE2 writes to rows-1 in every mode. The context help's key summary must then frame down to the row above the status row, and screens laid out for 25 rows in a tall mode need the rows below them cleared and restored afterwards. All of this probably needs a look alongside the editor. The edit form's key help keeps taking the last row, which now means it temporarily covers the record status rather than the browse key help. Closing the form has to redraw the status line, not just the key help.

The test should loop over mode 1 with 25 rows, mode 2 with 43 and mode 3 with 50, using SCOPED_TRACE. In each mode it moves down to "Accts Receive" and marks it deleted with Ctrl U. It then checks that the key help is on last-1, that the frame's lower-left corner \xC8 is at last-3 column 1, that <DELETED> is at column 28 of the last row, and that the record number followed by "/" starts at column 58. Next it undeletes, opens the form with F2, and checks that the form's key help is on the last row while the browse key help stays on last-1. After Esc, the deleted area must be blank and the record number back, and the editor is left with a final Esc.